Error and warning messages quote words taken from the file being read, for example an object name. A NUL byte in such a word cuts the message off there. Other control bytes, and bytes that are not valid UTF-8, show up as nothing or as garbage. Quoted text should stay readable: those bytes written as visible escapes, valid UTF-8 kept as it is, and long words cut short with a clear mark.

Messages now quote words from the file raw, so a NUL ends the string the message box shows and a stray byte garbles it. The 3DS reader is starting to name the chunk where a cut-short file ends, including the object name ("Lid\x10"), so the fix is needed now. I'll write a small inline PrintableText(text, most) next to the text helpers, inline because the import helper's checks quote words too. It writes a tab as \t and any other control byte, DEL, or byte that doesn't start valid UTF-8 as \xNN in upper-case hex. Printable ASCII and whole UTF-8 sequences pass through. After `most` characters it stops and adds "..." if text remains. Simply dropping bad bytes would hide what the file really holds. Counting bytes instead of characters could split a multibyte letter.

UTF-8 validity needs care. Utf8SequenceLength accepts C2–DF leads. It also limits the second byte after E0, ED, F0 and F4, so overlong forms and surrogates are refused, and it rejects a sequence cut short by the end. The test should pin down these cases. An embedded NUL becomes \x00. Latin-1 µ is escaped, but the same letter in UTF-8 is kept. The euro sign and an emoji survive. C0 AF and ED A0 80 are escaped byte by byte, as is a truncated E2 82. The cut counts an escape or a multibyte letter as one character. Text exactly `most` long gets no "...".